When a large document (512 KB or more on disk) autosaves, the write already happens on a background thread, but the copy of the document that the thread writes is still taken all at once on the interface thread. With a big document, that copy takes long enough that the keystroke which meets the autosave visibly stalls. The copy should be taken in small pieces between events, so that a keystroke never waits more than about a millisecond. The save must still never mix two versions of the text, and steady typing must not postpone the save indefinitely.

Today, when AutoSave sees that the data file on disk is at least BackgroundSaveBytes, it stops the autosave timer and calls SaveInBackground(files). That in turn calls FSchemes.Document->SaveToFileLater, which builds the whole knot tree of the document synchronously and hands a closure to FBackground. Only the file write runs off the interface thread. Building the tree is the stall: its cost grows with the document and lands on whatever event triggered the autosave. That is what typists feel.

The other side now offers a TDocumentSnapshot. Its constructor saves the structure with a saver that collects deferred content, Continue(budget) captures that content in slices, and Writer, which is only legal once the snapshot is complete, returns a closure that fills the content and writes it on the thread. I will hold one in FCopy. AutoSave creates it, and ContinueCopy advances it by CopySliceParagraphs. When it is not complete, ContinueCopy re-arms a new single-shot timer, FCopySliceTimer, at 0 ms, so the next slice runs on a later turn of the event loop. Once it is complete, ContinueCopy moves the snapshot out of FCopy and passes it to SaveInBackground, which now takes the snapshot and starts FBackground with copy.Writer. Creating the snapshot and continuing it can both throw EException. Both failures go through AutoSaveFailed, which restarts the autosave timer. AutoSave has to return after such a failure rather than fall through into ContinueCopy.

The alternative the code suggests is to keep capturing across edits and patch up the snapshot. But a change between slices would produce a file mixing two versions. So Changed drops any pending copy, stops the slice timer and counts the drop in FDroppedCopies. The autosave comes due again through the usual pending-changes path, though I should check that Changed really re-arms the autosave timer after AutoSave stopped it. Constant typing could then drop every copy forever. After MaxDroppedCopies drops in a row, the next copy gets an unlimited budget and finishes in one go, trading one stall for a guaranteed save. The counter resets to zero when a copy completes.

WaitForSave is the path for explicit saves and shutdown. It has to drop an unfinished copy and stop its timer, because its callers write the pending state themselves. Saving() in the header should report a copy in progress as well as a running write. A Copying() accessor will let callers and tests tell the two phases apart. The header comments on AutoSave and WaitForSave need rewording. SaveToFileLater goes away in favour of the snapshot. ContinueCopy reads FFiles() at completion rather than using the files AutoSave saw. That is probably right, but worth a look in case a rename in between matters.

Tests should pin down several things:
- A large document's autosave returns with Copying() true and completes only through event-loop turns.
- An edit between slices leaves no write started and increments the drop count.
- After the configured number of drops, the copy finishes synchronously.
- WaitForSave during copying leaves nothing pending in the snapshot.
- The written file matches the document as it was when the copy began.

The benchmark's clock needs a timer that actually fires at 0 ms through a QTimer, so that slices run between simulated keystrokes.